When a Lua script bumps a task's counter or marks a task complete, the panel's task row lays out the wording for the new count. That layout is not counted against the script's per-frame time budget. A task whose wording is enormous, say a million characters, can therefore push a frame well past its limit. Both operations should pay for the layout they cause before anything changes. If the frame cannot cover it, the call must be refused entirely, leaving the counter and the row as they were. If the frame can cover it, the change goes through normally.

A script holding a task object can call IncCounter or MarkCompleted on it. Either call changes the task's count, and the panel's task list then rebuilds that task's row with the text for the new count. As far as I can tell, the text is laid out outside the script budget that LuaStartFrame sets up, so a frame with little time left still lays out an arbitrarily long wording. The task bindings probably charge little or nothing for these calls, and certainly nothing tied to the length of the wording they cause.

The fix is to charge up front, in proportion to the wording the row will lay out, before the counter moves. Charging after the layout is too late, because the time is already spent. Truncating the text or stopping the layout partway would leave a row that no longer matches its count. Refusing the whole operation keeps the state consistent: the counter stays put and the row keeps its old short text. The script then stops by budget, the same way it does for other costly calls. This means the binding, or the task code behind it, has to find the wording for the prospective count and check its cost against what remains in the frame. That lookup needs a careful look so it matches exactly what the panel will render.

Both paths need the charge. IncCounter moves the count by one. MarkCompleted jumps it to the group's size, and its wording can be just as large. If the check happens after either mutation, the refusal would leave a changed count with a stale row, which is precisely the split state to avoid.

For the test I load the panel with a shared room and show tasks. I register a million-character wording under "coin_2" and "cup_1", and add a "coin" group of 3 and a "cup" group of 2. I expose both tasks to a CLuaScript and define Count and Complete functions. For each, I first start a frame with 0.01 seconds left and assert several things: CallLuaFunction returns false, LuaStoppedByBudget is true, thread time spent stays under 1.125 times the allowance, the counter is still 0, and the row's text is under 10 characters. Then I start a frame with kScriptSecondsPerFrame and assert that the call succeeds, the counter reaches 1 for coin and 2 for cup, and the row's text length equals the wording's length.

Running the refused case before the paid one in the same loop also shows that a refusal leaves nothing behind that would block the later call from succeeding.